Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the `INSTANTIATE_TEST_SUITE_P` list of `FailureCase` values in the scoring failure tests, some trailing comment columns, and some wrapped calls and loops. The code should match formatter output so that later edits do not produce noise from reformatting.

Right now the `::testing::Values(` call for `ScoringFailureTest` breaks its arguments onto a new indented block. The formatter's style for this file probably puts the first `FailureCase` on the same line as `Values(` and aligns the rest under it. It probably also fills each line up to the column limit before wrapping, so the long "no league 77001 yet" message and the "damaged statistics" case break at different points. Other files show the same kind of drift. Trailing comments in `Program`, `DatabaseCheck` and the test `FailureCase` struct are not aligned. The `DatabasesMissing` loop and the `LoadAsDatabase` signature are wrapped where they would fit on fewer lines, and the league error message in `LoadScoredWeek` breaks at a different point than the formatter's.

I am reflowing only, not changing behaviour. The five cases keep their names, files, damage flags, expected messages and order, so the test expectations stay exactly as they are. I am not restructuring anything, for example by pulling the messages into constants, because the goal is just to match the formatter's output. The test still pins down that every failure gives one line and exit code 1, as it did before.